Running the formatter over the main window description and the control-name header reflows the hand-grouped string tables. That breaks the one-row-per-group layout that mirrors how controls sit on the form. These tables should keep their layout whenever the formatter is run.

Right now kRaised groups its entries by where they sit. The status bar comes first, then the weapon pictures on the rack, then the scheme slots and their buttons on 编辑框18. Each box is also paired with its edit box on the same line. clang-format does not know about this grouping. It packs the initializer to the column limit, so a selection box ends up split from its edit box and the comment above stops matching the rows. The companion header has the same problem in kNamedMainWindowControls, kLightPictures and kSchemeSlots.

I could change the format config, for example the bin-packing settings. That would touch every other initializer in the project. I could also add trailing-comment tricks to each line, but that is noisy. Fencing just these tables with clang-format off/on keeps the change local and explicit. The fence has to close right after the last table it covers so the code after it is still formatted. Nothing changes at runtime. A formatter check that reports no changes on these files is enough to confirm it.